The test host posts key presses and typed characters straight to the editor's child window. Now that in-place editing of a readout uses the system's edit field inside that child, typed text and Enter/Escape never reach it. Keys should go wherever the keyboard focus actually is.

Today `key` and `type` in the test host both go through `post`, which probably targets the child window. That was fine while the editor took the keyboard itself. Now the window opens a real EDIT control as a child of its own window and gives it focus. A WM_CHAR posted to the parent of that control would not insert text, and a posted VK_RETURN or VK_ESCAPE would not end the edit. So the host has to send keys to the focused window whenever that window is the child or lies inside it.

I'll add a private `keyTarget()` that returns `GetFocus()` when the child exists and `IsChild(child, focus)` holds, and the child otherwise. Using the child as the fallback, rather than the raw focus, keeps keys away from the host parent or any unrelated window. `key` and `type` then post to that target, and the header comment says so. The Win32Editor test should pin down that typing "2.5" plus Enter sets the value. It should also check that Escape leaves the old value and that a click elsewhere keeps what was typed.